When a centre's resources are walked, the same range query is announced once per resource. All of these walks already go to the server together in one round trip. The problem is that on PostgreSQL the server parses and plans the identical statement again for every sending, which wastes server work on screens that open many resources at once. The identical statement should be prepared and planned only once per round trip. Each range must still return exactly its own rows. The session's planning behaviour must be the same afterwards, including when one of the repeated queries fails.

Today the pipelined sending in PgConnection sends each announced query (each Ahead) on its own. A statement that has no name yet goes out unprepared, so three walks over TblParam with different ranges mean three parses and three plans on the server. The statement only gets a name after it has run once. So the fix is to notice repeats inside one round trip before sending anything. For each distinct text that appears more than once among the unsent aheads plus the main query, I mark it with RanOnce. Its first sending then prepares it, and the later sendings run it by name.

Preparing alone is not enough. PostgreSQL's default plan cache mode makes custom plans for the first few executions with parameters. That means it would still plan per range. So I switch the session to force_generic_plan before the repeated statement goes out and send RESET plan_cache_mode before the round trip ends. I considered setting this once for the whole connection, but that would change planning for every other query the tools run. Keeping it inside the round trip, and inside the pipeline's implicit transaction, also means a failure rolls the setting back. When the main query is itself one of the repeats and has no name, it needs a name from NameFor so that it is prepared first.

Edge cases: only unsent aheads count toward repeats. A query with no repeats must keep the old path, with no extra SETs. A failing repeated statement must not leave the setting forced. The test prefetches two copies of a bad query, then checks that a later FindKey still works and that planning is unchanged. Another point to settle: if preparation fails, PrepareFailed falls back to running unprepared, so the remaining pipeline entries still need checking.

The test announces the same walk for three ranges: a..b, c..c and d..z. It triggers the round trip with one FindKey and expects the keys "ab", "c" and "d". On PostgreSQL it also pins down exactly one round trip, exactly one prepare, and the same SHOW plan_cache_mode value before and after, both in the normal case and after the failing repeated query.